Several test files each carry their own copy of a small "create an empty file, making its folders first" helper: one as a local function, another as an inline lambda. The copies should be consolidated into one shared test-support helper. Then the tests agree on the behaviour, and new tests stop duplicating it.

Today the alarm sound files test defines its own Touch, which makes the parent folders with QDir().mkpath on QFileInfo(path).path() and then opens the file WriteOnly. The forwarding test repeats the same body as a lambda called lay. The file test utilities header already holds shared helpers such as FileBytes for whole-file reads. An empty-file creator belongs beside it as an inline function, so I add the QDir and QFileInfo includes there. The semantics stay exactly as before: it returns true only when mkpath succeeds and the open succeeds. Opening WriteOnly truncates a file that already exists, which is harmless for these callers.

The callers then switch over. The sound-files test includes the header and pulls the name in with using testsupport::Touch. The forwarding test calls testsupport::Touch directly for both sound folders. The existing assertions in those tests already cover the helper, so no separate test is needed.